The lesson result window has two problems. First, it appears while the learner may still be typing the end of the lesson. Those trailing keystrokes (Enter, space, R, Esc) land on the window and pick a button the learner never saw. For about the first half second after the window opens, keys should do nothing, whether they go to the window or to one of its buttons. Second, the header always shows a green tick and "Lição concluída", even when the run failed. A failed run should show "Lição não aprovada" with a distinct retry-style icon.

Today JanelaDeResultado::keyPressEvent takes Return, Enter and the other shortcuts as soon as the window is up. The buttons themselves also react to Enter and space. Form_Load plays the closing sound and fills the controls, with no notion of when the window opened. In desenharFundo, the tick is drawn inside an unconditional block, and the header text is the fixed literal "Lição concluída". The class already keeps an `aprovado` member, but the drawing ignores it.

For the guard I record the open time in Form_Load into a new `abertaEm`. TeclasGuardadas() is true while the clock reading minus `abertaEm` is less than 500 ms. The strict less-than matters: at exactly 500 ms keys are live again. Guarding only keyPressEvent is not enough, because a focused CmdRepetir consumes Enter or space before the dialog ever sees it. So in Form_Load I install the dialog as an event filter on every child widget. eventFilter swallows KeyPress, and also ShortcutOverride, so mnemonics and shortcuts can't fire through that route either. Anything else is handed to JanelaDesenhada::eventFilter. Blocking all keys is simpler and more predictable than a list of dangerous keys. The learner loses nothing by waiting half a second. The filter only covers widgets that exist when Form_Load runs. I believe the buttons are built in the constructor, but that deserves a look.

The clock has to be replaceable, or tests would need real sleeps. I add a static `std::function<qint64()> Relogio`. Its default lazily starts a function-static QElapsedTimer and returns elapsed milliseconds. Tests can swap in their own lambda. This means the header needs `<functional>` and the source needs `<QElapsedTimer>`. Existing result-window tests send keys right after Form_Load, so they would now be blocked. To handle that, the test suite's initTestCase installs a clock that jumps a second on every read, so those tests keep passing unchanged.

The new test builds a failing run: 20 against a minimum of 60. It freezes the clock, calls Form_Load, and checks Aprovado() is false. It then advances the clock 499 ms. Return, space, R and Esc are each sent both to the dialog and to CmdRepetir, and the dialog must not have finished. It then advances 1 ms more and presses Return on CmdRepetir; that must finish the dialog exactly once. This pins the boundary and the per-button path. Afterwards the test restores the jumping clock so later tests are not affected.

For the failure header, desenharFundo branches on `aprovado`. A pass keeps the green tick and "Lição concluída". A failure draws an amber arc of 280 degrees starting at 60, with a small arrowhead near the top right, inside the same disc. The text reads "Lição não aprovada". A public Aprovado() accessor exposes the state so tests can check which case they are in.